When bank or card statements write withdrawals as negative amounts, importing them quietly fills the book with negative expenses. Rows whose amount the file writes below zero should be pointed out while reading and converting. Before saving, the user should be asked whether to keep them as negative lines or leave them out.

Today an imported row carries its fields in the ImportField enum. Each has a storage kind, and only KARISIDE, RESERVED and Sucsses are bools. Nothing records that the file wrote an amount below zero. A signed statement's withdrawal therefore passes through conversion and SaveRows like any other amount. The user is warned only about empty amounts. I add one more boolean field before ImportFieldCount, with a name and caption in the field tables and Bool storage. Reading sets it on rows of delimited text whose amount is below zero, and the program's own format is left alone. The converted lines inherit it.

Edge cases: a swapped line has been turned round, so it is no longer negative and must clear the flag. A decomposed line is flagged when its amount is negative. SaveRows counts flagged good rows and asks yes, no or cancel. A test should pin down the flag on read, its clearing on swap, and that answering no skips only those rows.